The process keeper has several gaps. When it refuses a state file or a save fails, nobody hears about it, because it keeps no log and callers have no way to receive its warnings. Check commands cannot be given a time-out of their own. After a restart it can fail to recognise processes it still owns once their /proc entries change. Start and Stop learn a runner's result only by polling. I want callers to be able to receive warnings through SetWarningSink, and I want processes recognised reliably. Start and Stop should return as soon as the answer is known.

Today Verify recognises a pid-mode process only when the modification time of /proc/<pid> equals the recorded start_time_us. The kernel rebuilds a /proc entry whenever it drops it from its caches, and that moves the stamp. A process that is still alive can then look foreign after Init, and the keeper stops watching it. Start and Stop wait on a runner by sleeping in paced steps: quick ones first, then one every kLookMs. So each wait costs a wake-up per step, and the answer is noticed late. The keeper also has no way to report a refused state file or a failing save.

For identity I keep the stamp but also accept a process that started no later than the stamp. I compute that from the start ticks in /proc/<pid>/stat, with a few ticks of slack because the stamp comes from a coarse clock. A process that took the pid later must have started after the recorded one, so only the slack can let such a process through this test. I also refuse pid 1 and any member of the keeper's own process group. Every kept process leads its own group, and a forged record must not make the keeper signal its own. For waiting, each runner posts to a shared eventfd, changed_fd_, whenever its copy of a record changes, and AwaitChange polls on that descriptor. I still need periodic looks capped at kLookMs, because the end of an adopted process shows only to a look. If eventfd fails, changed_fd_ is -1 and the waits fall back to looking only. The Runner constructor therefore has to take the descriptor.

I deliver warnings through a caller-set std::function, WarningSink, rather than a hard-wired logger, since the keeper writes no log of its own. The sink has to be set before Init to hear about the load. save_warned_ns_ records when a failing save was last reported, so a save that keeps failing probably does not flood the sink. Each record gets a check_timeout_ms that defaults to kDefaultCheckTimeoutMs and is held in memory only, so the state file format and kVersion stay as they are. Init runs its checks with kInitCheckMs, because no configuration is known yet at that point. It runs them outside the lock, since a check may take its whole time-out. ReapEnded reaps a child that ended after being adopted by a re-initialised keeper, because no runner waits on it.

Tests should cover these cases. Verify accepts a live process whose /proc stamp has moved but whose start precedes it, and rejects a later process on the same pid, pid 1, and a member of the keeper's group. A refused state file reaches the sink when the sink is set before Init. A check command is cut off at its configured time-out. Start returns promptly once the runner changes, and still finishes correctly when the eventfd could not be made.